Adding a favourite does not wait for other windows. Removing or importing favourites already waits for a lock beside histoy.dat, but adding just checks the file and appends to it. If another window adds the same entry, or removes or imports at the same moment, the file can end up with a duplicate or lose a line. Every write to the favourites file should wait its turn in the same way. When it cannot, the user should get a clear reason: another program is writing, or the lock file cannot be created because the folder is not writable.

Right now `removeKept` and `importKept` each call a helper, `lockFavourites`, that lives in this file's anonymous namespace. It creates a `QLockFile` at the favourites path plus ".lock" and tries it for 2000 ms. On failure it returns a `Failure` that says either that another window is changing the favourites or that the folder cannot be written. `addRecord` lives in the favourites module and never touches this lock. It reads the file, checks whether the stored line is already there, and appends. That check-then-append is exactly the window in which another copy can write. The lock protects only two of the three writers, so it protects nothing for adds.

Widening the helper's reach is not enough, because the favourites module cannot reach into this file's private namespace. I am moving the locking into the favourites module as a small RAII object that owns the `QLockFile`, with an `isLocked()` check and an `error()` string. Then `addRecord`, `removeKept` and `importKept` all hold the same lock, built from the same path. An object on the stack reads better than an `Expected<std::unique_ptr<QLockFile>>`, and it releases the lock on every return path. The wait is a constructor parameter, so a test can shorten it.

The messages are worth reworking while I am here. `LockFailedError` means someone else holds the lock. `PermissionError` should name the lock file and the folder that is not writable. Anything else gets a plain "cannot create lock file" message. A copy that crashed leaves its lock file behind; `QLockFile` takes a stale lock over once its owner is gone, so that case needs no special code. At the call sites here, `lock.error()` becomes a `QString`, no longer `.reason` on a `Failure`. The failure text stays prefixed with `what` as before. `addRecord` must take the lock before its existence and duplicate check, not only around the append.

The text helpers are also being renamed from `Mod_Config` to `textfile`, in `text/textfile.h`. The `decodeLine` calls here and the include have to follow. Other users of the old header still need a look.

Tests should cover three cases. Two copies add the same line while one waits: the file should hold exactly one copy. An add that fails must leave another copy's freshly written line intact. When the lock is held elsewhere and the wait runs out, the operation fails with the "another program" message and leaves the file untouched.